The interpreter sources, and the rest of the library, follow no single layout. Some switch statements put each case and its return on one line, others break them. Some short functions sit on one line and others do not. A few lines run very long, and in one file the case labels are not indented under their switch. This makes reviews noisy and hand edits drift further apart. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

Right now the interpreter file mixes layout styles. In `comparison`, `truthOf`, `variable`, `direct`, `applyBinary`, `evalName` and the Exit handling in `execStmt`, each case label shares a line with its statement, as in `case Op::Eq: return Variant(c == 0);`. `isWhole` is a one-line function while `isPlainNumber` right below it is not. Some single-statement `if`/`else` pairs and `for` loops stay on one line, such as the copy loops in `call` and `invoke`, the push in `evalArgs` and the write-back in `writeBack`. A few lines are long enough to wrap in a normal editor: the ternary condition in the If branch of `execStmt`, the index conversion in `indexes`, the UBound/LBound return in `callIntrinsic`, and the signatures of `index` and `callMember`. The trailing comment on `kMaxDepth` is also four columns out of line with the comments below it.

The cause is that nobody enforces a layout, so each author's habits end up in the code. The other changed files show the same pattern. The numeric helpers use one-line cases in `rankOf` and `VbNeg`. The `Engine` file has one-line member functions, a packed constructor initializer list, and a `fromStored` switch whose case labels sit flush with the `switch` keyword. Fixing only the interpreter by hand would leave those behind and would drift again.

So I am reformatting mechanically with the project's formatter, using one agreed style, and applying it to every affected file rather than hand-editing the worst spots. Under that style, case bodies go on their own line, short functions and single-statement ifs and loops expand, and long lines break at the operator or parameter. Constructor initializers go one per line once they no longer fit, and trailing comments align. A consistent tool result is easier to keep than a hand-tuned one. I only touch whitespace and line breaks, never tokens.

The edge cases are the places where the formatter would damage deliberate layout. The `Op` enum in the expression header groups operators by kind on shared lines, with a `// unary` note. Letting the tool explode it would lose that grouping, so I wrap it in clang-format off/on guards. The `Intrinsic` enum has no such grouping, and one entry per line is fine for it. Fall-through groups such as the `Op::Eq` through `Op::Ge` labels, and the `Byte`/`Integer`/`Long` group in `VbNeg`, must keep their stacking. Cases that end in `raise(...)` or `RaiseVbError(13)` with no `break` depend on those calls never returning. Moving them to their own lines changes nothing, but I check that no `break` appears or disappears. Comments attached to statements, such as the Else-branch note in `truthOf` and the note about the value's evaluation in `execAssign`, must stay with their statements.

Beyond these sources, the style settings themselves have to be committed with the reformat so the result reproduces. Any remaining files in the library probably need the same pass, and I still need to check that, so the style is uniform and not just applied where I happened to look.

For verification, the point is that nothing behaves differently. The project must build cleanly and the existing interpreter and database tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. If the project has a format check in its build or CI, it should now pass on these files, which guards the layout from here on.